When a codec refuses to send its event log, a line above the Log tab says so, in the codec's words. Today that line stays up until the codec next sends its log. That is wrong in two cases. If the user turns event-log polling off, the old refusal still shows even though nothing is being asked any more. If the session reconnects, a refusal from the previous connection still shows on the new one. The line should clear when logging stops and when a new connection starts. It should still appear only once per refusal, and never as a message box.

Right now the refusal kept on the session lives "until it next sends it". That is what the header comment on the refusal struct says, and the test pins down that contract. The test polls by turning `setEventLogPolling` off and then on, which asks at once. It checks that two refusals raise `eventLogRefusalChanged` only once and that the third poll, which gets an answer, clears the line. So the only thing that clears the refusal is a successful reply. Stopping logging or reconnecting leaves the last refusal in place, and the Log tab reports a state that no longer applies.

The fix I want is to clear the stored refusal, and emit `eventLogRefusalChanged`, in two more places. One is when polling is switched off. The other is when a new connection begins. For the connection, the clearing has to happen no later than the moment the session announces CONNECTING through `changedState`, so that nothing listening for the new link ever sees the old refusal still standing. I will also reword the header comment so the contract says the refusal lasts until the log is sent, logging stops, or a new connection starts.

The test also has to change its own method. Toggling polling off and on to force a fresh request would now clear the line and raise the change count, which hides the "told once across repeated refusals" property. So the repeat poll should call the `eventLogTimerExpire` slot directly, through `QMetaObject::invokeMethod`. That slot is probably what the poll timer fires, and calling it gives a second refusal without stopping logging.

I will turn the test into a table of steps. Each step has an action, the running count of refusals seen through `requestFailed`, whether the line should be visible, and the running count of refusal changes. The codec simulator is set to refuse three times. The steps are: logging on and refused; the next poll refused the same way, with no new change; logging stops, which clears the line; logging on again and refused; then `reconnectIPC`, after which the codec answers. The wait for each step also requires the session to be READY, so that a half-finished reconnect does not count as settled.

The reconnect step brings out one edge case. The clear at connection start counts as one change, and the first successful answer on the new link must not emit a second one, because the refusal is already empty. That is why the expected count there is 4 and not 5. I will also record, from a `changedState` handler, whether the line was visible when CONNECTING arrived, and expect false. The existing checks stay in place: the line text is checked on every refused step, and no message boxes may appear at any point.